The two wire separators, 0x1E between the records of a message and 0x1F between the units of a record, are defined separately in several places. The dev server declares FOV_SEPARATOR in its header, the market session keeps its own TALK_SEPARATOR and BOOK_LINE, and client files for requests, FOV parsing and creature updates each keep a private copy. Some spots use a bare '\x1f' or 31 instead. If these copies drift apart, client and server stop understanding each other. Each separator should be defined once, next to the rest of the message text format, and used everywhere from there.

Today the market code in the dev session builds field-of-view messages by putting FOV_SEPARATOR in front of each dev_fov_entry. It takes that constant from the dev server header. It uses a file-local TALK_SEPARATOR (0x1f) both to recognise an incoming "T" talk line and to find where the text begins. It joins the MAP_TEXT lines of a book with a file-local BOOK_LINE, which is also 0x1f. So the same byte has two names in one file, plus more names for both separators in other files. The client's FOV parser, the creature-update parser, the talk request sender and the book line wrapper must all agree with these values. Nothing in the code ties them together, only the hope that the literals match.

The obvious home for both separators is core/number_codec.h. It already describes the text form of server messages (base-222 numbers and the packed status word), and client and dev server code both include it or can. I'll add a record separator (ASCII RS, 0x1E) and a unit separator (ASCII US, 0x1F), each with a short comment on its role, and update the header's opening comment so it says the file covers message separators too. I'm naming them by structural role, not by feature. A per-feature name like TALK_SEPARATOR or BOOK_LINE is exactly what let one byte pick up several aliases. The talk line's partner/text split and the book's line break really are the same thing: a unit boundary inside a record.

I'm not keeping FOV_SEPARATOR in the dev server header as an alias, and I'm not moving the client's anonymous-namespace copy up to a shared header. Either way leaves two names for one value, and the client copy would still live in a display or world file instead of in the codec.

In this file I include core/number_codec.h and drop the local TALK_SEPARATOR and BOOK_LINE. The file-scope TOPIC and WHITE constants stay, since they are colour codes and not separators. Every FOV_SEPARATOR use becomes the record separator: in market_view, in here(), in the goblin respawn "G1" message in market_tick, and in put_on_ground. The talk parsing and the book join switch to the unit separator.

Elsewhere, the dev server's show_world, send_creature and scenario "book" step change the same way. The scenario step currently replaces '|' with a raw static_cast<char>(31). The client request sender, FOV processing, creature update parsing, the line wrapper's '\x1f' search and the long book test fixture also change, and the dev header loses its FOV_SEPARATOR. A small catch: some files got the separator indirectly, through the dev header or a local definition. Each one that now uses the codec name must reach number_codec.h, either by including it directly or through a header that already does. That still needs checking file by file.

The bytes on the wire should not change at all, since 0x1E and 0x1F keep their values. Useful tests would check that a talk line "T", US, the NPC number, US, then the text still parses back to the right npc and text. They would also check that a multi-entry FOV string built with the record separator parses in process_fov_data to the same entry count. And they would check that a book joined with the unit separator still wraps at each forced line end.